Errors from Windows reach us in two forms. Some keep Windows' code and text but don't match the portable conditions the core checks for, such as a missing file or a refusal. Others match those conditions but lose Windows' own code and message. The single-instance handling (taking the lock, creating the listening pipe, connecting, sending, waiting for an answer) and process launching use the first form.

Every Windows failure should keep its real code and a readable message. The message should be in the user's language, in UTF-8 and with no trailing full stop. The core should still be able to recognise the cases it tells apart.

The shared error header now offers two helpers. `win32Error` switches on a handful of codes and turns them into generic conditions such as `no_such_file_or_directory` or `permission_denied`. Every other code falls through to `std::system_category`. `systemError` wraps any code in `std::system_category` untouched. The instance code uses `systemError` throughout: in `tryBecomeFirst` when `CreateMutexW` fails, in `listen` for the SID lookup, the security descriptor and `CreateNamedPipeW`, and in `send` for the connect failure and both transfers. So its errors keep the code but rely on whatever text and comparisons the standard system category gives. Callers of `win32Error` get comparable conditions but lose the number and Windows' wording.

I want one kind of Windows error that does both. The header gets its own category: the value stays the Windows code, and the message comes from FormatMessageW in UTF-8 with the closing full stop trimmed. Equivalence to the portable conditions is declared in the category itself, not by replacing the code. `win32Error` then simply wraps the code, and `systemError` has nothing left to do, so it goes.

Keeping `systemError` as an alias was an option, but two names for one thing would invite the old split back. Every caller of it has to move to `win32Error`: this file, the process launcher, and the shell's `startProcess`. The shell's hand-built `ERROR_BAD_ARGUMENTS` code in `system_category` moves too. The one caller that needs more than a plain wrap is the directory listing. There, a path not found under a missing drive or share should read as that drive's absence, so it gets a dedicated folder helper taking the path.

In this file the conversions are mechanical, but the timing of GetLastError still matters. `tryBecomeFirst` already captures the error right after `CreateMutexW` and passes it explicitly, because `ERROR_ALREADY_EXISTS` is read from a successful call. That stays. In `send`, the connect loop's captured `error` is passed as before. The other sites rely on the default argument reading GetLastError at the point of failure. For the `sid.empty()` branch, that only works if `currentUserSid` leaves the failing call's last error intact, which probably holds but still needs a look. A side effect to keep in mind is that a Connect failure with `ERROR_FILE_NOT_FOUND` will now compare equal to the missing-file condition. Anything in the core that inspects instance errors should be checked for whether that changes its behaviour.

Tests should pin down the following:
- `win32Error(ERROR_FILE_NOT_FOUND)` keeps value 2 and the new category, yet equals `std::errc::no_such_file_or_directory`.
- The other documented mappings hold, including a missing drive or share counting as missing.
- An unmapped code keeps its number.
- `message()` is valid UTF-8 with no trailing full stop.
- An instance failure at each step carries the Windows code that caused it.